A window placement saved on another monitor setup (a monitor now gone, a larger screen, another scale) can reopen the main window partly or fully off screen. The first-run default can also overflow a small screen. Restored and default windows should land on a screen that is connected now, fitted to its usable area.

Today RestorePlacement in CMainDlg runs a stored placement through PullOntoScreen against ScreenSize(), the primary screen's size, and IconSize(). That only pulls a left or top edge back to within an icon's size of the right or bottom edge. It does nothing for windows saved left of or above the screen, on a monitor that is gone, or larger than the screen. With no profile, setGeometry centres 930 by 610 on the whole screen, which can exceed an 800-wide area. I want the fitting to happen inside SetWindowPlacement, against the available areas of the screens connected now. Then every caller gets it and the primary-only helper can go. The default path becomes CentreOnScreen, which centres the size on the primary's available area and shrinks it to fit, frame included. CEventDialog gets the same treatment.

Tests should drop the icon-edge cases. With no profile, they should check that the window is 610 high, no wider than 930, centred within a few pixels, and that its frame lies inside the work area. They should also cover placements saved on vanished or larger screens.